In the matching-pairs game, a learner who clicks while a try is being judged, while a sound plays, or while a result box is up gets broken results. A third card clicked during the second card's click sound turns every card face down, found pairs included, and the try is never judged. New or Close clicked then can also take effect in the middle of the try. Clicks made while the program is busy should change nothing: one try gives one box, found pairs stay face up, no new deal starts and the window stays open. If OK is pressed before the found word is spoken, the word should still be spoken as the box closes.

Today the game judges a try only once the second card's click sound has played out. Anything the learner clicks in that time is handled at once, in the middle of the try. The current test pins this down. It fires a click on card 4 during the second sound and accepts the result: every card face down, no box, clicks back to 0, and only the pair count of 1 kept. I no longer want that to pass. It wipes the pair found earlier, though the try it cut short was not a pair.

The likely cause is that the handlers run while the program waits out a sound or a box, so a queued click reaches a card, New or Close handler in the middle of a try. The other lessons have the same problem. In the alphabet lesson a Next or letter click during speech can leave the page shown out of step with the word spoken. In pictures-and-words a letter or New during the wrong box's sound can skip the next word. Clicks that arrive while the program is busy should be dropped, not acted on later and not acted on mid-flow. That matches how the alphabet test will put it: clicks made during a sound are dropped.

I could keep the old idea, where a stray third card resets the board. I could also queue the extra clicks and replay them after the box closes. Neither fits. A reset throws away found pairs. Replaying would turn card 4 up after the box, and it could start a new deal or close the window, none of which the learner could see coming. Dropping them keeps one box per try and leaves the game where a calm learner would expect it.

There is a second, smaller case. The found word is spoken some time into the right box (the words lesson says 200ms). If OK closes the box before then, the word is never heard. It should be spoken as the box closes, and it must be the word just found, not the next one. That also changes the sixth-pair test: after CLICK, CLICK, WIN it now expects ICECREAM, because that test answers OK at once.

The fixture needs a way to make input arrive during a given sound. The plan is a WhileSoundPlays(n, input) helper, which hooks the recorder's clock and runs input when the n-th sound starts. It also needs a QueueClick that puts a click in the window system's queue through qby::test::QueueInput instead of calling the handler directly. Then ProcessEvents, a TestClock advance and ProcessEvents again drain everything, including the word that is due later.

The new test finds pair 1/11, then plays 0 and 7. Card 4, card 1 and New wait behind the second click. Card 2 and Close come during the reward sound, and OK is pressed at once. It checks the following:
- Exactly one frmMSGCRECT box reads "You have found BlackShoe".
- The sounds are CLICK, CLICK, WIN, BLACKSHOE.
- The game is still loaded and ScriptedRandom is not overrun, so there is no new deal.
- Cards 0, 7, 1 and 11 stay found, while the others are down and enabled.
- Clicks is 0 and PairsFound is 2.

The test then plays the rest of the first deal to show the game goes on normally. The play-again box appears only when all twelve cards are found. No there leads back to the menu with no modal action left over.